The flight tests carry clutter that makes them harder to read than the behaviour they check. The launch-direction test has a data column for the launch speed that always repeats the power column, so each row states the same number twice and can silently disagree with itself. The helper that watches the ball window during a shot takes a general callback, but its only use is to record where the ball is at each move. I want both tests simplified, with every case and what it proves kept exactly as it is now.

Right now `launchTurnsTowardsTheCup` reads `cupX`, `power`, `loft`, a float `vx` and `expectedVX` from its data table, and calls `game::PrepareShot(vx, -10)`. In all five rows `vx` is just `power` written as a float: 10 and 10.f, 3 and 3.f, 30 and 30.f, 16 and 16.f. The column adds nothing except room for the two values to drift apart. I will drop it and pass `float(power)` straight to `PrepareShot`, with a short comment saying this is the launch speed before the wind. That makes it clear the expected values, such as -1 for the "wind then minimum" row and 21 for "right, wind", come from the wind rules applied to that speed.

`MoveWatch` installs an event filter on `game::Ball()`. On a `QEvent::Move` it checks whether the ball's `BackColor()` equals `settings::state.ballColor`, and if so it calls a `std::function` passed in from outside. The one caller hands it a lambda that appends `QPoint(state.ballX - 1000, state.ballY - kRestY)` to a local list. A general callback is more machinery than this needs and it splits the meaning across two places. I will have the watcher keep its own `steps` list and append the offset itself. It then gets a default constructor that only installs the filter. The comment above the class should say what is recorded: the ball's offset from (1000, kRestY) at each move while a shot is in play.

A few details need care. The filter must still return false so the move events continue to the ball window, and the colour check must stay, because it is what keeps moves outside a shot out of the list. `steps.value(0)` still gives a null `QPoint` if no move was recorded, so that case behaves as before. The watcher's body now uses `state` and `kRestY` directly, so I need to confirm both are declared above it in the anonymous namespace. `Roll` above probably already uses `state`.

Once the callback is gone, `<functional>` is probably unused in this file, so I will remove the include after checking that nothing else here uses `std::function`. The test that uses the watcher changes to build `MoveWatch watch;` and compare `watch.steps.value(0)` against `firstStep`. Its remaining checks, such as `strokeCount` being 1, and the scripted random values stay the same.

I am not adding any new test cases. The aim is that the same rows still pin down the same things: `bounceVX` equals the expected value, `shotDirection` is 1 when that value is positive and 2 otherwise, and `rollSteps` is reset to 0. For the shot test, the first recorded step should be the same offset as before. If any row's expected value now changed, that would show a mismatch the old `vx` column had been hiding.